The messages test that checks nothing is delivered after unregistering busy-waits with no limit until the sink has received more than 100 messages. If posting or delivery breaks, the test hangs the whole suite instead of failing. It should give up after a bounded time and report a clear failure.

Right now NothingIsDeliveredAfterUnregisterReturns spins in a bare while(true). On each pass it takes sink.mutex and breaks once sink.got.size() exceeds 100. Nothing caps that loop, so a regression in PostMessage or in the sink's delivery leaves the test stuck forever, which is the worst kind of failure under CI. The other tests in the suite are moving their open-coded polls to the shared WaitUntil helper with a millisecond timeout and an optional pump callback, so I will use the same helper here.

The condition stays exactly as it is: it takes the lock_guard inside the lambda and returns size > 100. I give it a 5000 ms budget and no pump, because the posting thread does the work. I wrap the call in EXPECT_TRUE, not ASSERT, so a timeout is reported as a failure but the test still runs UnregisterMessageSink, sets sink.dead and sets stop for the poster thread. That teardown has to happen even on failure, or the test hangs again for a different reason. The file also needs the tests/support/WaitUntil.h include.